The seven stop criteria for a training run (epoch limit, max/mean teach error, max/mean test error, teach and test recognition share) are written out one pair of fields at a time. This happens in the run's stop rules, again on the learning page, and again in the project save code. Each place spells out the same seven on/limit pairs by hand, so adding or changing a criterion means touching every copy and keeping them in sync. I want one description of the criteria that the run, the wizard page and the project file all go through. The training behaviour itself must not change.

Right now TStopRules in the training header holds fourteen separate fields, an On flag and a limit for each criterion: EpochOn/EpochLimit, MaxTeachErrOn/MaxTeachErrLimit, TeachIdentOn/TeachIdentPct, and so on. The limits have mixed types. The epoch limit and the two percentages are int32_t, and the error limits are double. The training run file has a CriteriaMet function that checks each one by name, and the epoch check in RunEpochs reads rules.EpochOn and rules.EpochLimit directly. TLearnPage in the wizard has its own parallel set of fields, and ConvertLearnPage in the project file converts four of the texts by name. There is already a TCriterion enum listing the seven check boxes in keyboard order, but it lives in the wizard header and nothing in training uses it.

The fix is to move the criteria into their own training-level header. TCriterion becomes the shared key, and a table of criterion definitions says what kind each one is. ConvertLearnPage can then loop over StopCriteria() and convert only the ErrorBelow kinds into an array indexed by CriterionSlot. TStopRules becomes indexable by TCriterion, so each criterion is reached as rules[TCriterion::Epoch].On and .Limit. I prefer that to keeping named fields and just adding a helper. With named fields, every consumer still needs its own switch, which is exactly the duplication I am trying to remove. IdentErrLimit and TestAsValid are not criteria with a check box, so they stay named members of TStopRules.

The subtle part is that one Limit field has to carry all kinds of values. An epoch count of 25, a percentage of 100, and an error of 1e-9 or a nextafter value all go through the same field. So the slot probably has to be a double, and the epoch and percentage comparisons have to behave exactly as the int versions did. The epoch test is Limit < net.Epoch. A limit of 0 must still give one epoch, and a limit of N must still run N+1 epochs. The percentage test stays share >= Limit, where share is 0 when the count is zero. The error tests stay strict: Limit > stat. With the epoch limit at net.Epoch + 1, an error limit equal to the statistic must not stop the run, while the next representable value above it does. CriteriaMet leaves the training run file, probably into the new criteria module. Its rule that nothing ticked means not met must survive, and so must the rule that Epoch does not count toward "any".

Other code has to move along with this. RunEpochs changes its epoch check. The wizard's page structs and constants move out of the wizard header into WizardPages, and TLearnPage probably becomes indexable the same way, since ConvertLearnPage already reads p[d.Id].Text. ProjectFile moves under project/ and picks up the SampleFile include. The rest of the ProjectFile write and read code, and the wizard's enabling of each value control while its box is ticked, still needs a look to make sure the key names in the ini stay the same.

The tests in this file only need to switch to the indexed form. The values stay the same, so they keep pinning the old behaviour. An epoch limit of 25 gives 26 epochs and 26 × 8 teach examples. A limit of 0 runs one epoch, and a limit of 20 on a network already at epoch 50 still runs one more. TeachIdent with an empty training part holds only at a percentage of 0. An empty test part meets both test-error limits of 1e-9 in one epoch. The strict and inclusive boundaries are still checked with nextafter, and every ticked criterion must hold. Validation still stops at epoch 2, and the epoch limit still wins when both fire in the same epoch.

If those tests pass unchanged apart from the access syntax, that shows the refactor kept the semantics. In particular it shows that the double-valued limit did not change the integer epoch or percentage comparisons.